Two command-line benchmarks repeat the same body word for word: build a registry of 200 names, deliver one command line in a loop, count the items. Only the line differs. I want that body written once so the benchmarks cannot drift apart and a new case is a single line.

Right now BM_AddressedCommandLine and BM_UnaddressedAnsweredByLast each create a Registry of 200 names and hold a QString line. Each runs ExecCommandLine(line) inside the state loop, wrapped in DoNotOptimize, and then sets items processed to the iteration count. The only difference between them is the line: "@HANDLER137.PING a b" in one and "LASTONE x" in the other. I'm pulling the shared body out into a plain function that takes the state and the line, and each benchmark becomes a single call to it. I don't need a template or a lambda, because only the string changes. This is unlike a lookup helper that takes a callable.

The Registry has to stay inside the helper. That way it is built before the timed loop and torn down after it, as it is today, and the timing does not change. The line is passed as a const reference and built once by the caller before the loop. The BENCHMARK registrations and names stay the same. I'll check that both benchmarks still run and report items processed.